The emitter source, like the expression header, the parser and the translator tests, has drifted from the project's formatting style. Short switch cases are split over two lines in some places and joined in others. Wrapped expressions and parameter lists break at arbitrary points. Trailing comments sit at uneven columns, and the includes are out of order. A run of the formatter over these files produces a large diff every time, which hides the real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The emitter builds SQLite text from the parsed Jet expression tree. The logic in IsPlainlyNumeric, IsNumberValued, Value, Condition, DateColumnComparison and the others is fine. What is wrong is the layout. Many switch arms put the case label on one line and a single return on the next. The ternary that picks jet_cur_add, jet_cur_sub or jet_cur_mul sits on one long line. Several string concatenations, such as the exact comparison in TextColumnComparison and the quantified comparison against "jet_q"."jet_v", wrap in places the formatter would not pick. The continuation lines of DateColumnComparison and BooleanColumnComparison are off by one column from the opening parenthesis. The include of JetSqlEmitterUtil.h also comes after JetSqlParser.h, which breaks alphabetical order.

The cause is plain. These files do not match the formatter's output, so every later formatter pass drags unrelated lines into the change. The fix is to apply the project's formatter configuration and accept its output as is. The configuration evidently joins single-statement case arms onto the label line, aligns chained ternaries in a column, and fills lines up to the column limit before breaking. I do not hand-tune any of it, since the goal is that a later run of the formatter is a no-op.

One alternative the code seems to invite is to change the formatter settings so the existing layout passes, for example by keeping case bodies on their own line. That would not fix anything, because the files are not consistent among themselves: some arms are already compact and others are split. Only one direction makes them uniform. Another option is to reformat only the lines touched by future edits. That keeps the noise spread across many later reviews instead of paying it once here.

I need to make sure nothing moves semantically. The include reorder is safe only if JetSqlEmitterUtil.h does not depend on something declared in JetSqlParser.h without including it. Its new position is ahead of JetSqlParser.h, so I should check that it stays self-contained. Joined case arms keep their fall-through groupings: kNumber, kBoolean and kNull still share one return, and kString, kDate and kGuid still share the Literal return. Every string literal that gets rewrapped, such as " COLLATE jet_text" and the IN and NOT IN pieces, must keep the same spaces, since a dropped space would change the emitted SQL.

The same pass also applies to the expression header, the parser and the translator test. In the header, the enum comments realign and BinaryOp goes to one enumerator per line, which leaves the ordinal order unchanged. IsComparison relies on that order through its kEqual to kGreaterEqual range check. In the parser, the reserved-word and clause-word arrays are reflowed but not reordered or trimmed, and Fail becomes a one-liner. In the test, long Execute strings move to their own continuation lines while the adjacent literal pieces still concatenate to the same SQL.

For testing, no new test is needed. The existing translator tests should pass unchanged and produce byte-identical emitted SQL. That is the proof that only whitespace and include order changed. A useful guard is to run the formatter in check mode over these files afterward and confirm it reports nothing. If the build has a format check, it should now pass for these files.